The contact sheet that previews the skin images shows the two mockups, the backgrounds and a grid of every skin file. It gives no view of the window and tray icons at the small sizes they actually appear at. The icons in a tray or a title bar are only 16 to 64 pixels across. Against a dark or a light bar they can turn muddy or vanish, and nobody notices until the program is running. The sheet should also show each of these icons at those sizes, on both a dark and a light strip, with a caption, so problems can be caught at a glance.

Right now ContactSheet lays out three sections. The mockups start at mockupTop. The backgrounds follow at backgroundsTop, which is mockupTop plus two 226-pixel rows and 40 pixels of spacing. The grid of named skin cells starts at gridTop, which sits 226 plus 60 below backgroundsTop. The sheet height comes from gridTop plus the rows of cells. Because of that, anything new has to be slotted in before gridTop. I'll add an iconsTop 50 below the backgrounds row and push gridTop to iconsTop plus 160 plus 50, so the total height grows on its own and the grid just moves down.

The icons of interest are numbers 128, 129, 184, 192 and 222. Each should exist as icons/N_S.png for sizes 16, 24, 32, 48 and 64. That naming needs checking against the skin folder, and probably against whatever writes those files. I'll render them into a separate image from a small helper rather than inline in ContactSheet. That keeps the layout maths local. It's one block 5 × 230 wide and 2 × 80 tall, with a dark band (0x2B) over a light band (0xF3), so the same icons can be judged against both kinds of bar. Inside each 230-pixel slot the sizes sit side by side with 6 pixels between them. Each one is centred vertically in a 64-pixel space, offset 8 from the band's top. The five sizes plus gaps come to 184 plus 30, so with the 8-pixel lead they fit in 230. The row is 1150 wide, and I'm assuming kSheetWidth leaves room for that after kMargin, which I should confirm.

Skin() has to cope with a missing file, which will probably come back as a null image that drawImage simply skips. It's worth checking that this doesn't abort. The caption goes under the row through DrawLabel at iconsTop + 166, inside the 50-pixel gap before the grid. A test should check that the sheet height grows by exactly the new section and that the grid cells don't overlap the icon row.